The key event struct is called `KeyPress`. That name is awkward next to the `key_press` handler. It can also collide with names from the windowing headers the GLUT backend pulls in. As we add translation of GLUT keyboard callbacks into our own key events, the struct needs a name that cannot clash. Every user of the type, including the keyboard tests and the headless backend, should keep working unchanged in behaviour.

Today a key event is the struct `KeyPress`: a character (with `key == Key::none`) or a named `Key`, plus modifier bits. It is passed to `key_press`, queued or acted on (pause, Break), and read back through `key_poll`. I'm about to write a translation layer from GLUT's character and special-key callbacks into this struct, and its test includes `GL/freeglut.h`. The type name, differing from the function `key_press` only in case and underscores, already reads poorly. On X11 builds the window code probably ends up near headers that define `KeyPress` as a macro, which would break the struct in any file that sees both. Guarding with `#undef` or include ordering is fragile. A plain rename to `KeyStroke` removes the risk and describes the value better. I keep the function name `key_press`, because it names the action.

The rename is mechanical. Fields, defaults, and the behaviour of `key_press` and `key_poll` stay as they are. I need to update the declaration in the key header, `HeadlessBackend::key_at`, the keyboard test fixture's `press_and_poll` helper, its `Case` struct, and the brace-initialised lists in the pause and Break tests. Any other users need a search through the project. The existing keyboard tests should pass untouched apart from the type name, which shows nothing changed. The new translation tests pin that characters keep their code, that 127 becomes `Key::delete_key`, that special keys map with modifiers, and that an unknown special code gives no stroke.